A conversion run takes only route text in Windows-1252, and every ticked writer parses that text again for itself. So the same route is parsed many times in one run, and a "Wrong format" failure can be reported more than once. A route that comes from somewhere other than typed or pasted text, such as a flight plan file with its own runway and no route text, cannot be converted at all. Runs should accept any route source and read each form of the route at most once per run. "Wrong format" should be shown once. A runway named by the source should apply unless the user types one. The window's grid should keep showing the route the last writer used.

Today ConversionRun::Run takes a std::string in Windows-1252. It clears its own WaypointTable and RouteHeader, writes the text with CR LF endings as "route.txt", and hands the split lines to the SlotContext. Each ticked writer slot then calls SlotContext::Parse with its ParseMode. Parse empties the table and parses the shared lines again, and "Wrong format" is shown there. The SlotContext tracks parse_attempted and parsed_ok. Waypoints() and Header() return the members that the last parse overwrote.

The need has two parts. Run is tied to text, so a flight plan file cannot be used as a route, because it has no text to parse. Also, seven ticked writers in two modes cost seven parses of the same lines. I want Run to take a RouteSource, with Read, Runway and RouteText. I also keep a string_view overload for the route finder's raw input, which wraps InputToUtf8 in a RouteTextSource. Because text is now UTF-8 inside the run, the runway comment in RunChoices changes to UTF-8. "route.txt" still has to be written in Windows-1252, so I convert with Utf8ToCp1252. I write it only when the source has route text at all.

I could have kept one reading and re-read the source whenever the mode changed. That would still read twice whenever writers alternate between kText and kDecimal. Instead the run keeps shown_, the reading in the current mode, plus a map kept_ of readings in other modes. Show(source, mode, super80) returns the shown reading directly if shown_mode_ already matches. If the wanted mode is in kept_, it moves the current one into kept_ and moves the wanted one into shown_. Only when neither holds it does it call source.Read. Moving into shown_ instead of returning pointers into the map keeps Waypoints() the same object for the whole run. The window's grid can therefore hold a reference while the run goes on. Run resets shown_, shown_mode_ and kept_ at the start, so nothing carries over between runs.

On the SlotContext side, Parse becomes Read(mode). The loop calls it before each ticked writer and skips the writer when the route did not read. Because of that, RunStandardSlot and the custom slots no longer parse for themselves. Their code and the ".rts" naming path that used to parse on its own need a look. Header() now gives a const RouteHeader, so any writer that edited the header in place has to stop doing that. wrong_format_shown replaces the old flags, so the message appears once per run while outcome.parse_failed and last_failure still record the cause. The RunEnd and RunOutcome comments should say "reading" instead of "parse".

Some edge cases need care. An empty text must still count as exactly one reading per mode, even though it fails. A user-typed runway overrides the source's runway, so I copy choices and fill runway only when it is empty. When RouteText() is nullopt, no "route.txt" is written, and the ".rts" copy should probably be skipped as well. The optional text is dropped right after conversion so a large route is not held twice.

Tests should tick writers of both modes, including the custom flows, with a counting source. With both the example text and "hello\r\n", each mode should be read exactly once and the run should still complete. A plan-like source with a runway and no route text should give its runway when none is typed, yield to "07R" when it is typed, and produce no text copy. The existing CR LF test for "route.txt" should keep passing unchanged.